In the friends editor and the statistics viewer, the Games, Won and Ratio boxes start with "n/a", "n/a" and "100 %" until a name is picked. As soon as the window is activated and the list takes the keyboard, those boxes go blank even though nobody has chosen anything. They should keep their initial text until a row is actually chosen, by mouse or keyboard.

Today `frmEdit` connects both `itemClicked` and `currentRowChanged` of `List1` to `List1_Click`. That handler clears the three boxes first and only then checks `chosenName()`. When the list gains focus, Qt gives it a current row on its own, so `currentRowChanged` fires with nothing chosen. The boxes get wiped and the early return leaves them empty. Two things combine here: the signal fires for a row nobody picked, and the clear runs before the guard.

I'll listen to `itemSelectionChanged` instead, which reflects a real choice by mouse or arrow keys. I'll also move the clearing below the empty-name return, so a call with no chosen name leaves the boxes untouched. Fixing only the guard order would still let the focus-given current row reach the handler. If `chosenName()` reads the current item rather than the selection, that could show figures the user never asked for, so I need to check what it reads. I also need to confirm the list's selection mode, so that `setCurrentRow` still changes the selection and the existing assertions keep passing. The test should activate both the editor and the Stats viewer, wait until each is active, and check that the boxes read "n/a/n/a/100 %" before any row is set.